Failures across the code are reported in several shapes: bool plus an optional QString* out-parameter, a QString& out-parameter, or an empty-or-not problem string. A caller has to learn each style, and passing a null error pointer quietly loses the reason. Asking the login manager to power off should return its outcome and reason in one uniform value, as the other fallible calls do.

Right now requestPowerOff builds a QDBusInterface to logind's Manager on the system bus. If the interface is invalid, or if the non-interactive PowerOff call comes back with an invalid reply, it writes the message into *error (only when the pointer is non-null) and returns false. Otherwise it returns true. The mailer, the downloader library release, the recording start and the tag/name-pattern checks are all moving to the shared Status/Failure from support/result.h, so this function should follow the same convention instead of keeping its own out-parameter.

I'll change it to return Status, with Failure carrying manager.lastError().message() or reply.error().message(), and an empty Status on success. The header has to drop the QString include, pull in support/result.h and describe the failure without mentioning `error`. Every caller that passes a QString* needs updating to read the returned Status, probably by handing it to an ErrorSink's report. A test can't really call logind, so the callers' handling of a failure is the part worth pinning down.